A JPEG or TIFF whose header is only a few hundred bytes long can claim a picture of gigabytes. If that size still fits the memory budget, the viewer allocates the whole picture and decodes it, filling nearly all of it with filler as damage. Such a file should be refused with a clear message naming it, before anything of the picture's size is allocated. Small damaged pictures should still be decoded and reported as they are today.

Today the decoders only call RequireMemoryFor. It compares the claimed width and height, and any working bytes, against the budget. It says nothing about whether the file could actually contain that many pixels. So a tiny file claiming a large picture that is still under budget gets allocated in full and padded. I am adding a second check next to RequireMemoryFor in the header. It takes the file's size and the fewest bytes any file of that picture could take in its format, and it throws FileRefusedError naming the file. The lower bound has to come from each decoder, because only the format knows its densest coding. For JPEG it is one bit per 8 x 8 block. For TIFF it depends on the compression. I don't want damaged ordinary photos refused, so pictures up to a fixed threshold of 16 MiB at 3 bytes a pixel always pass.

The pixel count has to saturate to guard against overflow. A lower bound of 0 means "no known bound" and always passes. The message needs to fall back to "The picture" when there is no file name. Tests should pin down four cases. A large claim with too few bytes is refused. The same claim is accepted at or below the threshold. A file holding at least the bound passes. Unnamed data gets the fallback wording.